Removing trunk ports deletes by port number alone, so every row carrying that port goes. An older site can hold the same port twice as current, which the table's rule does not allow. In that case removing the one the user picked also takes its twin and all its past versions. It also deletes a row that another program changed or deleted after the list was shown. Removal should take only the row the user chose. It should leave a changed or vanished row in place and report it back. A port with a single current row should still go along with all its versions.

Today `TrunkPorts::current` selects the visible columns and orders by "Port" alone. It carries no row identity, so the caller only gets port strings back. `remove` then runs a DELETE on "pabx4.dbf" WHERE "Port" = :port for each string, inside one transaction. That removes every version and every duplicate current row of the port. It also cannot tell whether the row still looks the way the window showed it. The cause is that a port string is a lossy handle. Where a port is doubled, the user's choice cannot be expressed at all.

I'll have `current` also return rowid and order by "Port", rowid so doubled rows come out in a stable order. The caller then passes back a ShownUnit for each choice, holding the port, its rowId and the shown number ("Telszam"). `remove` returns the ShownUnits it could not delete, so the window can say which ones stayed. Rather than write the checks locally, I'll delegate to the shared `deleteShownUnits(db, "pabx4.dbf", "Port", "Telszam", ports)` helper. That keeps one rule across tables. If a port has exactly one current row, all its versions go. If it has several, only the chosen row goes. If the row is gone, or its number differs from what was shown, it is kept and reported. The helper's exact behaviour still needs a look to confirm that.

The existing test has to build its choices from `current` and expect an empty return. A new test should insert a doubled current port the way an older site writes it, with a NULL "Valid". It should remove one twin, change another chosen row in between, and check both outcomes. It should then check that a lone current port takes its dated history with it.